Widget descriptions that use the label_widget or image_widget elements cannot be loaded today, because the widget manager's standard registration step registers nothing. Those two elements should be available to any GUI description once the standard widgets are registered, so that real layouts, such as the benchmark scene, can be built from XML.

Right now CWidgetManager::RegisterStandardWidgets is an empty body holding only a comment saying that the standard widgets will register their element names as the toolkit grows them. The label and image widget classes now exist, with creator functions CreateLabelWidget and CreateImageWidget, and they need to be reachable by name. The new benchmark calls RegisterStandardWidgets and then loads a tree of nested vbox/hbox elements holding image_widget and label_widget entries, so those names have to resolve through the factory. I register them with WidgetFactory::Instance(), wrapping each creator in WidgetFactory::Creator, keyed by the exact element strings "label_widget" and "image_widget". I keep the registration in this one central function so callers have a single entry point, instead of scattering it into static initialisers in each widget file. The comment should say the order follows the element table and that the remaining widgets join later.

This needs includes for image_widget.h, label_widget.h and widget_factory.h. The function may be called more than once, for example by several tests or benchmarks, so I still need to check how WidgetFactory::Register handles a name that is already registered. A test should register the standard widgets, load a description that uses both elements, and confirm that the right widget types are created.